After `r4xx-cli write` stores a configuration in the controller, there is no way to confirm that the controller actually holds those bytes. The user should be able to ask for a read-back check with `--verify`. A mismatch should end with the mismatch exit status, so scripts can detect a bad write.

Today writeCommand resolves the source record and the task runner, then hands the record and access level to writeRecord. That is the whole operation, and nothing reads the configuration back afterwards. The usage text for write and its expectation in the tests become "ФАЙЛ.rcf [--full] [--verify]". The Mismatch exit status description gains a case for read-back differing from what was written. I add a verify option constant next to OutputOption and FullOption. writeRecord gains a WriteCheck parameter, and writeCommand passes ReadBack when the option is set and None otherwise.

I use a small enum rather than a bool so call sites say what they mean. setIdentityCommand also calls writeRecord, and it passes WriteCheck::None explicitly, so its behaviour probably stays as it is. The option still has to be registered in the write command's parser so that isSet works. A test should cover three things: a verified write that matches, a read-back that differs and ends with Mismatch, and a plain write that performs no extra read.